Reply distribution currently decides which operation a reply part belongs to by decoding the code field of the reply header itself. I want callers to say which operation they are handling. Today a header code that doesn't match the request in flight drives how the output buffers are filled, and the caller has no say in that.

Right now DistributeReplyPart reads the code at kHdrCode from the header it is given. It takes the low byte with OperationOf and looks the operation up with OperationEntry. That table entry then controls how data bytes are split across the buffers in args. BuildRequestPart already takes a const Operation& from its caller. The caller of a reply knows which request it sent, so letting the reply header choose the layout is both redundant and fragile. I'll give DistributeReplyPart a leading const Operation& parameter, matching BuildRequestPart, and drop the lookup inside it. Everything else stays as it was: the result at offset 12, the kHdrLength accounting, dropping surplus output bytes, and the kComplete/kContinuationExpected states. The header comment needs to mention op.

Every caller has to be updated. Production call sites still need a look, so that they pass the entry for the request actually sent and not one re-derived from the reply. The tests call the function directly. A small test helper that still derives op from the header code keeps the existing expectations intact: two-part replies, and over-long replies that are cut and stay in step. The unrelated one-liner reformatting can come along with this.